Loading a theme's images mixes two jobs in one loop: deciding which file inside the pack should become which picture in which image set, and gathering the files to read. Because of this, the mapping can't be reasoned about or checked without a whole pack and settings object. The decision should stand on its own, driven only by the theme config text, the pack's file index, the image choice and the toolbar size, and the loader should simply act on it. Behaviour must not change. Separately, a comment in the INI value trimming gives an example that is wrong and should be corrected.

Right now `loadThemeImages` declares a local `Assignment` struct and walks `requestedSets(which, iconPixels(settings.interface.uiSize))`. For each image name it looks up the value with `iniValue`, turns it into a file name with `pictureFileName`, and, if `pack->index()` contains that file, records the assignment and inserts the file into a `QSet`. After that it reads all the files at once and applies the pictures. The planning part only needs the config text, the index hash, the choice and a pixel size, but it is tangled up with the pack object and with building the read set.

I plan to move the planning into a free function in an anonymous namespace. It takes the config string, a `QHash<QString, qint64>` index, the `ThemeImageChoice` and the toolbar pixel count, and returns the vector of assignments. The struct moves out with it. The loader then builds the file set from the returned assignments in a separate small loop. I am passing the index and the pixel count rather than the pack or `Settings`, so the function never touches I/O or settings. The loader still works out `iconPixels(settings.interface.uiSize)` and passes in the result.

Behaviour should stay identical. The assignment order still follows the requested sets, then the image names. Names whose file is not in the index are still skipped. A file used by several names or sets still shows up once in the read set but once per assignment, so each name still gets its picture. Names whose picture does not decode still keep their current picture, because that code is unchanged. While I'm here, I'm dropping an unused `QFile` include in the image sets source.

The trimming comment in `iniValue` is wrong. Spaces are trimmed first, then tabs, so " \tx\t " ends up as just "x". The example that really shows inner blanks surviving is "\t x \t", which becomes " x ". A test should pin that case. It should also check that loading a theme assigns only files present in the index, and that a file shared by several names is read once and assigned to each of them.